The helper that printf-formats user-facing messages takes a plain char pointer and returns a plain std::string. As a result, Shift-JIS message bytes, UTF-8 text and arbitrary strings all look the same to the compiler, and nothing stops the wrong kind from reaching a prompt or an exception. The format text and the formatted result should carry their Shift-JIS meaning in their types. Every message this code builds should still show exactly the same bytes as today. Any mix-up of encodings should fail to compile instead of showing garbled text.

In this file, formatText is used in two ways. Some call sites build messages for the user: the cannot-open error thrown through CxException, the import-failure detail in importSite, the import question, and the done message. Others build ordinary names, such as the "%s_%d" candidates in uniqueCustomerName. Right now every result is a std::string, and prompt.tell and CxException take whatever string they are given. In readImported and the matching spot in finishLoad, the wrong-version and damaged messages are picked with a ternary over raw const char* constants.

The shared header is being rewritten. formatText becomes a template that takes a typed Shift-JIS text as its format and returns a typed Shift-JIS string. It only accepts numbers and pointers as arguments, so passing a std::string by mistake is rejected by its static_assert. The text constants under txt:: now behave as text objects: other call sites use .view(), .size(), .str() and .c_str() on them. Elsewhere, prompt.tell is handed explicit sjis::Text values, so it probably no longer takes a bare std::string. This file stops compiling until each call site states what it means.

I want each site to be explicit rather than adding implicit conversions back to std::string. Implicit conversions would bring back exactly the blur the new types remove.
- Where the value is stored as std::string, I take .str(): the FailureSite detail, importDoneMessage, and uniqueCustomerName's candidate.
- Where a formatted message is joined with another std::string and then shown, I wrap the whole result in sjis::Text. That covers cannotOpen with openFailureReason and the two-part message in readImported.
- check.message in namesFollowTheRules is a plain string, so it gets the same wrapping.

For the ternary, the natural shortcut is c_str() on both constants. That would drop back to a raw pointer just before formatText needs a typed text again. Instead I make both arms sjis::Text. The question in addImported becomes a const sjis::String; I still need to check that prompt.ask accepts that type.

There are edge cases to keep in mind:
- "%s_%d" is a plain ASCII literal, so it has to convert to the text type. The header comment allows ASCII formats, so that should hold.
- readImported must keep its exact shape: the version or damaged message, then a newline, then the not-export message.
- The concatenation in cannotOpen relies on adding a std::string to the new string type. I need to confirm that this operator exists and that its result is what the wrap expects.
- Beyond this file, the same adjustment is needed in finishLoad, AppShell::failStart, the reception worker, the layout host, the date-span dialog and the save-done message. Other callers of formatText probably need the same treatment and still need a look.

Tests should show that the output bytes do not change:
- importDoneMessage produces the same bytes as before for a known name and path.
- uniqueCustomerName returns the name itself when it is free, and name_1, name_2 and so on when taken.
- A wrong-version or signature-damaged import still tells the data-file message with the not-export line, then throws ImportAbandoned.
- The cannot-open exception still carries the formatted path followed by the failure reason.